Three problems in the studio's field panel. First, the delay boxes only accept 0 up to 600000 ms, so a show whose file holds a negative or longer delay is shown clamped, and saving quietly writes the clamped number. The boxes should show exactly what the file holds and save whatever is typed; the checker already explains odd delays. Second, measuring a song's length and importing a large background picture both freeze the window. Third, work begun for one show can land in the next show opened, or outlive the panel. All of this should run in the background, and results from an old show should be dropped.

Today each delay spin box is built with a range of 0 to kLongestDelay, which is 600000. Load calls setValue with the document's number, and QSpinBox clamps it. A subtitle delay of -5 therefore shows as 0, and a flicker delay of 700000 shows as 600000. That clamped value is what gets edited and saved. The panel should not decide which delays are allowed, because the show accepts any integer and the checker reports what a negative or very long delay does. So I will open the range to INT_MIN..INT_MAX, drop the constant, and add a comment saying why. A test should open a Config.ini with -5, 700000 and 2147483647, check that the boxes show exactly those values, then type new values and check that the saved file has them.

ShowSongFacts writes the song to a QTemporaryFile and calls platform::InspectSong on the GUI thread. That decodes the whole song, so a long song stalls the window. ImportBackground does the same with studio::ImportBackground, which quantizes colours. Both should move to QtConcurrent::run behind a QFutureWatcher, just as ImportSong already does. While the song is being measured the facts line should say "Measuring…". While a background is importing, its Import button should be disabled and the busy cursor shown.

Moving work off the GUI thread brings back stale results. A measure can finish after a different song was imported. Either import can finish after Load switched to another document. To handle this I will keep a loads_ counter that Load increments. Each import captures loads_ when it starts and drops its result if the counter has changed. Measures get their own counter, measures_: a finished measure is shown only if it is still the newest one, and measured_ records which measure's facts are on screen. When the song is emptied, measured_ jumps to a fresh number, so any measure still running is ignored and the panel no longer counts as busy. Each import also needs a flag so that a second click, or a second programmatic call, is refused while one is running.

The worker's progress callback currently holds a QPointer to the progress dialog and is captured on the worker thread. Reading a QPointer from that thread while the GUI thread may be deleting the dialog is not sound. Instead, the worker will post a queued call to the panel itself. That call looks at song_progress_, a QPointer member, on the panel's own thread. This only works if the panel outlives its workers. So the destructor must set the song's cancel flag, restore the override cursor if a background import is still running, and wait for all three futures. The measure cannot be cancelled, so the destructor simply waits for it. Queued calls still pending after the panel is gone are probably discarded by Qt along with their context object, but that deserves a look.

Tests need to drive imports without a file dialog and know when they are done. So the background and song Import handlers will each split into choosing a file and a public FromPath-style function that takes a path. I will also add a Busy() query and an accessor for the song facts text. The header gains the QFuture members, the counters, the flags and the includes for atomic, song_info and the importers. The includes for atomic and song_info move out of the source file. The background path now reads the file with QFile and warns with the path and errorString when it cannot be read.

Tests should pin down the following. Busy() is true until the result is shown. The facts read "Measuring…" and then give the length of a generated WAV tone. An import finishing after another show is opened leaves the new document untouched. Destroying the panel mid-import neither crashes nor leaves the busy cursor on.